Every stored preference is spelled out twice, once when it is read and once when it is written, and its default sits in the header as well as in the loading code. Adding or changing a preference means editing three places that can quietly drift apart. Each value's key, default and target should be stated once, and the on-disk keys, defaults and read/write order should stay exactly as they are.

Today load() goes through QSettings value by value with hand-written keys and defaults. It enters groups like "ableton" with beginGroup, and save() presumably mirrors this in the same order. The header also gives default member initialisers, such as m_icecastPort = 8000 and m_seratoDelay = 60, that repeat the load defaults. That is the drift risk. I'll describe each stored value once, as a row holding a key, a QVariant default and a pointer-to-member. A std::variant covers the bool, int and QString members. load() and save() then just walk the table. A slash in the key ("ableton/Port") does the job beginGroup used to do, so group handling disappears.

The header member initialisers become value-initialised, so the defaults live only in the table. The constructor has to fill every member before anything reads it. The Traktor listener is a special case: it is saved but always loads its default of true, so its row needs a write-only mode rather than a normal read. The session dir default comes from defaultSessionDir(), so table() must be a function, not a static constant. A test should check that a fresh store produces the old defaults, that values round-trip through save and load, that a stored false for icecast/ListenerActive still loads true, and that the written keys, including grouped ones, match the old names exactly.